In the File menu and in each diagram window's Export menu, the PNG export item and the Print item both use P as their keyboard shortcut letter. Pressing Alt+P, or P with the menu open, is ambiguous. Each item should have its own letter, so keyboard users can reach PNG export and Print directly.

Right now the PNG item in both menus marks the P of "PNG" as its mnemonic. The File menu reads "Export Drawing as &PNG..." next to "&Print Drawing...". The diagram Export menu reads "Save as &PNG..." next to "&Print...". Qt then cycles between the two items on that key instead of triggering one. I'll keep the print items on P, since that's the usual letter for printing, and move the PNG mnemonic to the N. So the captions become "Export Drawing as P&NG..." and "Save as P&NG...". In the File menu the other items use O, v, A, R, S, C, P and x, and in the Export menu S, C and P, so N is free.

The captions are set where TMainForm::createMenu and DiagramWindow::createExportMenu build the menus, so both places change together. The tests that compare each menu's full caption list must also expect the new text. Those are the File-menu test and the test that loops over every diagram window's Export menu. Comparing full lists pins both the order and the exact mnemonic for each item, so a clash coming back would show up as a failure.